The test for a failed write only works for ordinary users. It takes write permission away from the folder and checks that a rewrite keeps the old content. As root the folder stays writable, so the test skips itself and the failure path goes untested. I want tests that cause real write failures for every user, root included: running out of space, and a file growing past its allowed size. Both an append and a rewrite should then report the operating system's reason, keep the earlier content, and leave no half-written line or stray file in the folder.

Today failedRewriteKeepsOldContent writes "old" with DataFile::rewrite and then drops write permission on the program folder. It expects the second rewrite to fail, and it calls QSKIP when the rewrite succeeds anyway, which is what happens under root. It also only checks that the error is non-empty. A folder that refuses new files is not the failure that matters most. The worse case is a write that starts, gets part of the data out, and stops.

I want failures that the kernel enforces no matter who runs the test. RLIMIT_FSIZE does this: once a file would pass the soft limit, the write fails part way with EFBIG. I have to ignore SIGXFSZ, or the process is killed and never sees the error. I wrap this in a small FileSizeLimit helper. It saves the old limit with getrlimit and puts it back in its destructor, so later tests are unaffected. Passing a negative size leaves the limit alone, so the same scope also works for /dev/full, where every write fails with "No space left on device".

The test becomes data-driven with two rows, "file size limit" and "full disk", each naming the reason the error text must contain. With a limit of 8 bytes, the existing "old\r\n" fits. Appending "new" plus a 100-character line passes the limit partway through, so append can get some bytes out before it fails. Rewriting with the long line cannot finish either. After both calls the file must still read exactly "old\r\n", and the folder must list only kept.txt. That second check catches a temporary file left behind by a failed rewrite. On /dev/full I only try append. Rewrite probably replaces the target through a file created next to it, which makes no sense inside /dev, and /dev/full has no content to compare afterwards.

The new checks go further than the old ones. Both append and rewrite must put strerror-style text into the error string, and append must not leave a partial "new" in the file. I still need to look at DataFile to see whether append already writes a whole batch or nothing, and whether both functions pass on the system's reason. If they don't, DataFile has to change along with this test.

The edge cases are the limit sitting just above the existing content and the limit being restored before the file is read back. That is why the calls sit in an inner block, so the helper's destructor runs before the comparisons. The old test and its permission juggling go away completely.